Saving and loading prepared reports with many pages is slow. Every object on every prepared page goes through the XML text escaping and unescaping, the tag reader and the item writer. All of these still work one character or byte at a time and build many small temporary strings. Large previews, such as long lists spread over thousands of pages, spend a lot of time just writing and reading their document. I want this path noticeably faster, with byte-for-byte the same output and the same acceptance and rejection of input, including the existing error for bad numeric entities.

Today `frxEscapeXMLText` always allocates a new string and appends every character one by one through a switch, even when the text has nothing to escape, and most texts have nothing. `frxUnescapeXMLText` already returns the input when there is no '&', but otherwise it also appends each plain character singly. For a numeric entity it copies the digits into a fresh QString and parses it with `orv::tryStrToInt`. The reader's `readTag` pulls every byte of a tag through `readByte`. The writer builds each item as a separate QByteArray out of indent, name, text and eol pieces and hands it to `put`, which flushes past 4096 bytes and then clears the buffer. Each of these costs little on its own, but they run for every object of every page, so they add up.

For escaping I first scan for the first character that needs an entity (&, CR, LF, quote, < or >). If none is found I return the input as it is, which lets Qt share the data. Otherwise I copy the runs between those characters as whole views and emit the entities only at the special characters. The '&' lookahead for "quot;" keeps working against the original string. Because only those six characters ever reach the switch, the last case can become the '>' branch.

For unescaping I jump from '&' to '&' with `indexOf` and append the stretch in between whole. The branches stay the same: a trailing '&', "&#" with `i + 3 < n`, a missing ';', and the named entities. For numeric entities I parse plain runs of one to seven ASCII digits inline, which cannot overflow an int. Anything else, including an empty digit run, signs or longer numbers, still goes through `tryStrToInt`. It keeps the same "'%1' is not a valid integer value" error and the same 0x10FFFF limit, so inputs that were refused before are still refused. Values above 0xFFFF are still encoded through `fromUcs4`.

In `readTag` I leave the first three bytes of a tag on the byte-by-byte path, because that is where a comment opening is recognised. After that, while the position lies inside the current buffer, I copy up to the next '>' or '<' in one step and advance `m_position`. If the run reaches the end of the buffer, I loop again. The position is then past the buffer, so `readByte` refills it, and a tag that straddles a buffer boundary still reads correctly. The stop at '<' lets the existing error for a stray '<' still fire. I also reserve some room for the tag.

In the writer I append straight into `m_out`, with small lambdas for the indent and the CRLF, and call `put(QByteArray())` after the opening tag of a parent and after each item, only to trigger the flush check. I raise the flush threshold to 65536. In `flush` I use `resize(0)` instead of `clear()` so the buffer keeps its capacity between writes. The bytes written must come out identical, in the same order.

Tests should pin several things. Escape and unescape must round-trip across texts with no specials, only specials, specials at both ends, and long plain runs. Numeric entities must decode correctly at 0, at 0xFFFF, above 0xFFFF, and at 0x10FFFF, and be rejected above that, when empty, or when non-numeric. A lone trailing '&' must pass through. Tags longer than the reader buffer and tags across its boundary must read correctly. Comments must still be skipped, and a saved document must match the earlier output byte for byte.